Three gaps in the file-writing layer. A file whose name is close to the system's name-length limit cannot be written at all, because its temporary file's name becomes too long. A write beyond the process's file-size limit (ulimit -f) ends the program with no message and leaves a temporary behind, where it should fail and be cleaned up like a full disk. And keeping the calibration record renames files unconditionally, replacing records marked read-only and moving things that are not regular files. Writes and renames should follow one set of rules.

Today the temporary for a write of NAME is always ".NAME.tmp-" followed by uniqueSuffix(): the pid, a salt and a counter. Nothing limits its length. A final name that the system accepts, up to NAME_MAX bytes, can therefore yield a temporary name past the limit. The open in writeFileAtomicPieces then fails with an error that is neither EEXIST nor EINTR, the loop stops, and the write fails for a name that is perfectly legal. I'll replace the prefix helper with one that builds the whole temporary name. It counts the fixed part (the leading dot, the five bytes of ".tmp-", and the suffix) and, when that plus the name exceeds NAME_MAX, keeps only as much of the name as fits. If the fixed part leaves no room, it keeps at least one byte. It then steps back while the cut falls on a UTF-8 continuation byte, so no letter is split. Indexing name[keep] stays in range because keep is below name.size() whenever a cut happens. The shortened name still has the ".X.tmp-PID-SALT-COUNTER" shape, so temporaryWriter and isTemporaryName probably still recognise it. Any cleanup that matches stale temporaries against a full final name still needs a look.

For the file-size limit: the default action of SIGXFSZ terminates the process, so our error path never runs and the temporary stays. With the signal ignored, the write returns EFBIG instead, and the existing failure handling reports it and removes the temporary. I could toggle the disposition around each write, but a signal disposition belongs to the whole process. Setting it once is simpler and covers every writer. So I'm adding a small function that each program calls first thing in main. Those mains need updating, and the header should say why the call is there.

For renames: the calibration step used fs::rename, which replaces whatever holds the record name, including a read-only record. The new renameFile applies the atomic write's rules. It lstats the source and requires a regular file that is not marked read-only. It stats the target, following links as a write would: a folder is refused with EISDIR, other non-regular kinds with notRegularFileText, a read-only file with EACCES. A missing target is fine. Only then does it call rename, and any failure is thrown as a FileError naming the path concerned. The caller then reports e.path() and e.description() in place of the error_code message. Checking before renaming leaves a window in which things can change; that matches how the writers already check, and I am not claiming more than that.

Tests should pin down several things. A forked child that resets SIGXFSZ to its default, calls the new setup, lowers RLIMIT_FSIZE and writes past the limit must exit normally with the EFBIG text and leave no entries. A table of rename cases (no target, a writable target, a read-only target, a read-only source, a folder as target) must show what moves and that refused files keep their contents. Names of several lengths up to 255, including multi-byte letters at the cut point, must be written successfully.